The port check in the game session is wrong at the top of the range: port 65535 should work both for listening ("Escutar") and for connecting ("Conectar"), while 65536 and -1 should be refused like 70000 already is, and leave the player disconnected. Starting a new connection as client should also reset the score to zero, as listening already does. Today a client who opens again can keep the previous game's score. The waiting message while listening should stay "A esperar pela conecção...". Players should get sensible feedback and a fair, fresh score each session.

The session takes a port from the dialog controls and either listens on it (mode 0) or connects to an address on it (mode 1). The failure test already expects a value of 70000 to be refused with the caption and status texts for a bad setting, and the port control saved. I still need to look at how the bounds are checked. The new cases suggest the range test is off at the edge. 65536 and -1 slip through today, and 65535 is probably refused. A likely cause is a narrowing into a 16-bit port type. That would turn 65536 into 0, which means "any port" when listening, and -1 into 65535. It could also be a bound written with the wrong comparison. Either way, the fix is to check the full integer against 0..65535, inclusive at the top, before any narrowing happens.

I want one check that both paths share, so listening and connecting cannot disagree about which ports are valid. A -1 or 65536 should fail the same way 70000 does for the server. For the client, 65536 with "127.0.0.1" should fail too, and that address is a valid one, so the address check cannot be what refuses it. I should still decide whether port 0 stays allowed for listening. The existing tests open the server with port 0 and read back listeningPort(), so 0 has to keep meaning "pick a free port" for the server.

The second problem is the score. The previous test comment only says that "Escutar" starts afresh. As client, "Conectar" probably resets nothing, so after a game the client's title still carries the old Eu/Adv counts while it is connecting. Both open paths should clear the score in the same place, whichever side won the last game. The client's plain title, "TCP/IP - Quorvel Naval [ Eu=0 , Adv=0 ]", then shows zeros even when the attempt is dropped with onCloseConnection before the game starts. I need to check that the reset happens before the title is redrawn, not only when the connection is made.

For the tests, I want the failure table extended with 65536 and -1 for the server and 65536 for the client. Each one must leave neither a listening port nor a peer, and record only "save controls". The replay scenario should check the client's zeroed title right after it cancels. The server's status should read "A esperar pela conecção..." right after it starts listening, so that text stays correct.

Port 65535 needs its own test: listen on it, check that listeningPort() reports 65535, connect a client to it, and see both sides reach GamePhase::Placing with the client's CLIENTE title and a zero score. Some other program may hold that port, so the test should probe it first with a QTcpServer and skip if it cannot bind, rather than fail for a reason unrelated to the code.